The ASCII STL reader has no test that pins down how it reads vertex coordinates. Numbers in these files come in many forms: a leading plus or dot, a trailing dot, hex floats, exponents with no digits, trailing junk, values that overflow or underflow. We want every coordinate read exactly as the C library's strtod reads it. A vertex with a non-finite coordinate should make no point. A line longer than 255 bytes should still be read. Any change to how numbers are read must keep loaded geometry the same, value for value.

The model side now routes point loading through a load index with a merge grid and a delayed tree build. The ASCII number reading around it is probably being tightened too. Nothing here fixes its exact behaviour, so a faster or different parser could quietly shift a coordinate by an ulp, or read "1.5abc" or "1e" differently. The contract I want is simple: whatever strtod returns for the token is the coordinate. AddPoint already returns 0 for non-finite x, y or z, so such a vertex gives no point.

Rather than hard-code expected doubles, I build the expected list from strtod itself. The test then states the rule, not a set of hand-picked answers. It keeps only rows whose three values are all finite. The "1e999" row overflows and drops out. "1e-320" is subnormal and must survive exactly. "1e-400" underflows to whatever strtod gives. "abc" reads as zero. "-0" compares equal to 0 under EXPECT_EQ, so the sign of zero is not pinned, and I accept that. The kept points are all distinct, so merging should not collapse any of them. Points are numbered from 1 in load order, so I compare GetPoint(i + 1) with the i-th expected value, and I check CountPoints first.

I also want the line-length case. I add a run of 255 spaces before a "vertex 7 8 9" word on the same line. The first 255-byte piece holds nothing that makes a vertex, and the rest must still yield the point at 7, 8, 9. Building the expected values needs std::strtod, so the test file also includes <cstdlib>. The facet holds more than three vertices, but the test only checks points, so that should not matter here.